Clicking a dial button sends "ATD" plus whatever the number field holds, minus control characters. A number read from a file can still carry a ";", letters or other bytes. The modem then does more than dial: ";" ends the dial command and the rest runs as further commands, such as call forwarding. A dial button should only ever dial. A number may hold digits, the usual separators, a leading tone/pulse selector and waits after digits. Anything else should not be sent at all, and the user should get a "Stop" message saying the number cannot be dialed.

Today `phoneCommand` asks `phoneCommandLine` for the line. For a dial button, that function builds "ATD" plus `withoutControlCharacters` of the field's text and appends the line end. For a hang-up button it builds "ATH". The filter drops only C0 controls and DEL, so bytes from 0x80 on survive, and so does every printable character. The existing test even says that on purpose. This keeps one click to one command line. It does not keep that line to a dial command, because ";" and letters pass straight through to the modem.

I want a whitelist rather than a longer blacklist. A number may hold digits and the signs space, plus, star, hash, comma, parentheses, hyphen and slash. Two letters are allowed too. T or P (either case) may appear only before the first non-space character, where they select the dial mode. W is allowed only once a digit has been seen. The check runs on the text after control characters are stripped, so embedded line breaks still just vanish as before. Blanks count as dialable. An empty field still sends a bare "ATD" and a line end, as it does now.

I could also strip the disallowed characters instead of refusing. But silently dialing "0711123" for "0711 123;+CCFC..." or "0711 123 Zentrale" calls a number the user did not mean. So an undialable number sends nothing and shows a message box with the not-dialable text and "Stop". That needs `dialogs`, which `phoneCommandLine` does not have. So I fold the line building into `phoneCommand` and keep only a small lookup of the button table entry. `phoneCommandLine` may have other callers I still need to check before it goes away. The port check stays first: with the port closed, the user still gets "COM-Port nicht bereit !", not the number message. Hang-up buttons are untouched and still send "ATH".

Some edge cases need care. "0T711" must be refused because T comes after the number has started. "T 0711,,123 / 45-6 (0)" must pass, because T comes before any other non-space character. "W0711" is refused because no digit comes before W. "p0W0711" passes. High bytes such as "\x80\xA0\xFF", and the middle dot in the home number fixture, are now refused, not forwarded.

The dialing test needs reworking. The fixture's home number and the expected dial line used "\xB7". Those become "+49 (30) 555*1#", so every button still writes exactly one line. The old hostile-number test becomes a table of numbers typed into the mobile field, each with either the exact expected line or a refusal. For a refusal, nothing is written and exactly one message is shown with the not-dialable text, "Stop", an OK button and no icon. For a number that is sent, no message appears. The table covers control-character stripping, separators and modifiers, injected ";" and "AT" commands, misplaced T and W, words, and high bytes.

The serial-port integration test typed "\xE4" into the mobile number, which would now be refused. It has to use a dialable number with "#" and "*" instead, and still expect exactly "AT", the dial line and "ATH", with no dialogs.